When the About or Connector Pinout window is already open but minimised or behind the main window, choosing its Help menu item again does nothing visible. Choosing the item should bring that same window back out of the taskbar and make it active in front.

Right now _HelpAbout_Action and _HelpPinout_Action only call show() on the instance that AboutWindow::instance and PinoutWindow::instance return. These look like single-instance windows, so the second time the item is chosen the call reaches a window that is already visible. show() on a visible widget does not clear the minimised state, raise it, or activate it. The user clicks the menu item and sees nothing happen. I'll add a small local helper that strips Qt::WindowMinimized from windowState(), then calls show(), raise() and activateWindow(). Clearing the flag through setWindowState keeps any maximised state, which showNormal() would throw away. The helper sits in an anonymous namespace in this file because only these two actions need it, and Customer Support opens pages instead of a window.

The test should trigger each item, minimise the window, and trigger the item again. It should then check that the same instance comes back and is no longer minimised. Next it activates the main window and triggers the item once more, expecting the help window to become QApplication::activeWindow(). Activation depends on the window manager and is asynchronous, so the test should wait for it with a timeout rather than assert straight away.